Batch runs have three problems. First, a checked password row whose passwords are not two six-digit numbers still gets queued and sent. Second, on the GSM modem, batch rows go out as raw text instead of being wrapped as one SMS like every other command. Third, the phone book takes a password row's new passwords as soon as the row is written, before the logger has accepted them. If the logger refuses the row or never answers, the stored passwords no longer open the logger.

The wanted outcome:
- A run with a bad password row is refused up front, with a message naming the row, and nothing is sent.
- Serial rows are framed properly.
- Passwords are stored only after the logger confirms them.

Today `startBatchRun` calls `queueCheckedRows(true)` and then returns true no matter what. `startInitRun` calls `queueCheckedRows(false)` as well. `queueCheckedRows` walks every checked row and queues it without looking at what it says. `sendItem` later takes each item. On Ethernet it emits the store and send signals with the raw text. On serial it records the raw text as `lastText` and writes it unchanged. For a password row, once the write reports sent, it takes `text.mid(10, 6)` and `text.mid(17, 6)` as the enquiry and setup passwords. It then edits the current GSM or Ethernet phone-book entry and selects that entry again.

There are three faults. A malformed password row reaches the logger, and its slices feed garbage into the phone book. On the modem, the text bypasses the framing that `m_session.framed` gives other commands, so the modem does not get one proper SMS. And the phone book is rewritten on "sent", not on "accepted". The comment beside that code already says the logger's confirmation stores the same passwords again. So the early write adds nothing when the row succeeds, and it does harm when the row is refused or unanswered.

For validation, I want the whole run refused before anything is queued. Skipping the bad row and sending the rest would leave the logger half-configured. A check inside `sendItem` would catch the problem only after earlier rows had gone out. So I'll add `checkRowsBeforeRun`. It looks at checked rows whose text has "#PS:" at position 6 and asks the existing `passwordsOfCommand`, which presumably parses and checks the two six-digit numbers. On the first failure it shows a message naming the row number and text, says nothing was sent, and returns false. `queueCheckedRows` calls it first and now returns bool. `startBatchRun` returns that value. The `m_running` flag and the button timer are left alone when the run is refused. `startInitRun` can ignore the result, because the user has already been told. The private declaration in the header must change to match. Unchecked rows and non-password rows pass through untouched.

For framing, I compute `framed` once, as the raw text on Ethernet and `m_session.framed(text)` on serial. Serial then uses it both for `lastText` and for each `writeSerial` call, so a retry or comparison against `lastText` sees exactly what went out. Ethernet stays as it is. For the phone book, I simply drop the on-send edit and leave a comment pointing to the confirmation path ("Set success!" under the password code). That path still needs a look to make sure it really stores both passwords for both links.

Tests should cover several cases:
- A checked "#PS:" row with bad passwords makes `startBatchRun` return false, queues nothing, and shows the message.
- The same row unchecked does not block the run.
- On serial, `lastText` and the written bytes equal the framed form.
- On Ethernet, the text is sent unframed.
- Sending a valid password row leaves the phone book unchanged until the confirmation arrives.
- A refused or unanswered row leaves the phone book as it was.